The day report's breakdown by payment mode still lists sales put on a customer's account as if they were money received. The report already gives those sales separately, so they are counted twice, and the breakdown overstates what came in. The breakdown should cover only money actually received.

In rapport_journee, par_paiement is filled from all of the day's sale payments, including those in a credit mode. The report then states ventes_a_credit on its own line and derives encaisse_ventes as ca_total minus ventes_a_credit. So the breakdown and the credit figure overlap, and the per-mode amounts don't match the money side. I'll take the credit modes' rows out of par_paiement right after ventes_a_credit is computed, with the helpers detail::retirer_credit and detail::modes_credit. Filtering the rows is simpler than changing the SQL behind par_mode, and the same helper can serve repartition_paiements and paiements_periode.

The credit modes can't just be the ones marked credit today. A mode renamed or unmarked since a sale still has to count as credit for that sale, so modes_credit also includes the modes any sale was ever put on account in. The test should check three things. The day's par_paiement keeps only Espèces 2 3000. The credit total of 4000 survives renaming the credit mode to "Ardoise". The workbook's "Paiements par mode" sheet now has just the Espèces row.